The Excel workbook a run is exported to has the records on its first sheet and, when there are any, the statistics on a second sheet. The analysis of a run, such as the warm-up time and the Allan deviation table, appears only in the window and is lost once the run is saved. It should be saved as a further sheet after the statistics, named in the chosen language. Its figures should go in as numbers a spreadsheet can compute with, its words as text, and its blank separator rows should be kept. The first two sheets must not change.

At the moment save_file has exactly one extra sheet. The caller queues setStats before a save request. slot_write_data then calls writeStats, but only when the records went out cleanly (start_i == 1 and no error_text) and list_stats is not empty. writeStats adds a sheet named "统计" or "Statistics" depending on language, widens the first column, and writes each cell as a number when QString::toDouble accepts it and as text otherwise. list_stats is cleared after a write and also on the failure path in slot_save_data, so one workbook's statistics never carry into the next.

The analysis is just more rows of label and value cells, produced by core::analysis::analysisTable, and it needs the same treatment. The tempting shortcut is to copy writeStats into a writeAnalysis. I would rather make writeStats into writeSheet(name, rows), because the loop, the number-or-text rule and the error reporting are identical. The one difference is the sheet name, and with a name parameter the failure messages can name the sheet that failed ("cannot add the sheet …", "<name>: <library error>") rather than always saying statistics. The worker then gets list_analysis and a setAnalysis slot that mirrors setStats. list_analysis is cleared in the same two places as list_stats, and the analysis sheet is written under the same condition, right after the statistics, so it comes third.

There are a few edge cases. An empty row inside the analysis separates its blocks, and it has to stay a blank row. Because the row index r drives placement, later rows keep their positions. Rows of different lengths are fine; the short ones leave empty cells. The number rule cuts both ways. "1.25e-3" becomes 0.00125 and "3" becomes 3, but a word like "未稳定" stays text. That is the wanted behaviour on this sheet, while the records sheet keeps writing look-alikes such as "1e3" as text. If there is analysis but no statistics, the analysis would land as the second sheet. That seems acceptable, but the window probably always sends both.

In the test, the exportWorkbook helper takes an analysis argument with an empty default. For every base it queues setAnalysis next to setStats, before the save request, just as the header comment tells callers to do. The workbook data table gets an "analysis" column, and every existing row passes an empty Records. The "sheets" comment now speaks of the later sheets' cells rather than only the second sheet's.

The new row, chinese-analysis-third-sheet, should pin down the things above. There are three sheets in order, "Sheet1", "统计", "分析". The statistics are a single cell, so the test is about ordering and not about statistics content. In the analysis, numbers are read back as numbers (3, 0.5, 0.00125, 2) and "未稳定" and "Allan 偏差 mm" as text. Short rows are padded with null up to the widest row's three columns, and the blank row comes back as three nulls. The failed save into a missing folder runs first and must still answer kSaveFailed without spoiling the successful one.

The Python-side reader, which turns the saved workbook into JSON for comparison, probably reads only the second sheet under "stats" today. It still needs a look, and it has to learn to emit the third sheet under "analysis", with the same null padding the expected JSON uses.